When a scheme slot that was erased is run again, its column names no site, yet the checker still keeps the user's revised electric and gas rates for that run. The kernel instead treats this as a move to the default location and drops those rates, so the checker's prediction disagrees with the kernel. The checker should match the kernel here.

In Checker::run, a scheme is slot 1 through 9. At present `moved` comes only from `saved_flag(in, before, slot, 81)`. When `moved` is false, `user_electric` and `user_gas` are read from flags 82 and 83, so the user's revised rates carry into the run. An erased slot that is run again has a site entry of 0.0 in its saved column, at index 3 of `saved_columns(in, project)[slot - 1]`. No move flag is set for it, so the checker keeps the old rates. The kernel puts the default location in force for such a scheme and, as it does for any move, drops the kept rates.

The fix is to treat "no site" as a move. I compute `no_site` from the saved column and OR it into `moved`. Then the existing `!moved` guards clear both user rates, and any other logic that uses `moved` treats this case as a move too, which seems right. Checking `scheme` before indexing keeps `slot - 1` inside the 0–8 range. The exact float comparison with 0.0f is acceptable here because the value is stored as zero, not computed.

A test should erase a slot that holds revised rates and flags 82 and 83, run it again, and check that the rates are not applied. A second test should confirm that a slot with a nonzero site and no flag 81 still keeps its rates.